Printed day and to-do lists have two problems. They ignore the font the lists are shown in: italic, underline and strike-out are lost on paper. And a list wider than the page, such as a day list from a wide window, runs off the paper, losing its done and alarm columns. Every column should print on the page, and the short columns should stay readable.

Today ToQFont carries only the family, pixel size and bold from a PrintFont, so any other styling of the grid font is dropped. I need the font to also carry italic, underline and strike-out, and ToQFont has to pass them on. The day and to-do page settings then have to take the list font for cells, title and footing, with the title kept bold. The callers that build those settings probably need a look so that they pass the font in.

For width, PrintGrid takes FittedColumnWidths from FitScale, which depends on the fit mode. Under a mode that doesn't shrink, a table wider than the page keeps its full widths. I considered forcing a uniform scale, but that would crush the time and done columns along with the huge text column. Instead, after fitting, I narrow the widths to the printable width. The widest columns get capped at one common width and the narrow ones keep theirs. When even the narrow ones can't fit, all columns scale down alike. A table that already fits comes back unchanged. I pass spacing as int, and it is already scaled. Tests should pin the cap case, the fits-unchanged case and the all-scale fallback.